Locating the game's data folder on Linux fails in several common setups. A path containing a character outside the Basic Multilingual Plane decodes to broken text. When a prefix has both the 64-bit key and the Wow6432Node key, the 64-bit key wins, although the 32-bit game actually uses the redirected one. Proton prefixes in Steam libraries on other disks are never searched. A Steam install with no registered AppPath is not found at all. The game should be found wherever Steam keeps it, and registered paths should decode correctly.

Today the registry reader handles a "\x" escape by reading up to four hex digits and passing the value to appendUtf8, which only has one-, two- and three-byte branches. Wine writes a character beyond U+FFFF as two such escapes, a high and a low surrogate. Each half is encoded on its own as a three-byte sequence. That produces CESU-style bytes that match no real file name, so a folder named with an emoji can never be entered. The encoder needs a four-byte branch. The escape decoder needs to recognise a high surrogate directly followed by another "\x" whose unit is a low surrogate, and join the two into one code point. I'll move the digit loop into a small readHexUnit helper so both halves are read the same way. A lone half, high or low, or a high one followed by something other than a low one, becomes U+FFFD. In that last case the following escape is left unconsumed and is decoded normally. The digit limit stays at four, so in "\xd83cb" the "b" remains a literal character after the replacement.

findAppPath currently tries GameKey before GameKey32 in each prefix. The game and its tools are 32-bit, so under Windows they read and write the Wow6432Node view. When both keys exist, the redirected value is the one the game really uses. Swapping the order is enough.

prefixes() only looks in compatdata under ~/.steam/steam and ~/.local/share/Steam. Anyone with a second library on another drive is missed. Steam records its libraries in steamapps/libraryfolders.vdf, so I'll read that file. The format is simple nested "key" "value" pairs and braces, with // comments. A small tokenizer plus a depth counter is enough; a full KeyValues parser isn't needed. Newer files put a "path" inside each numbered block under "libraryfolders". Older ones give the path as the numbered key's value. I'll accept both, and only at the right depths, so that "path" keys elsewhere are ignored.

The library list needs deduplication. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, and the vdf lists the main install as entry "0". I'll add each folder only if it is a directory, and key it by weakly_canonical, falling back to the raw path on error. The order should stay deterministic: each home install, followed by the entries of its own vdf in file order. Within a library the prefixes are still sorted by name, so the directory listing order never decides which prefix wins.

A Steam copy of the game often has no AppPath registered anywhere. When findAppPath finds nothing, gameDataFolder should fall back to looking for steamapps/common/FINAL FANTASY VII in each library. It should use the existing appendComponent to find "data" with the right case, and return it with a trailing slash. I'll expose this as steamGameDataFolder and update the header comments on gameDataFolder and enterGameDataFolder so they describe the fallback. Reading the whole vdf needs <iterator> for istreambuf_iterator. I should check that <algorithm> already covers std::max and std::all_of, and that upper is in scope for the key comparison.

Tests should pin down several cases. An escape like "\xd83c\xdfae" must decode to the four UTF-8 bytes of one character, and entering that folder must work. A lone high surrogate followed by a plain letter must give U+FFFD followed by the letter. With both keys present, the Wow6432Node value must win. Several Proton prefixes created in different orders must always yield the lowest-named one. Finally, a game sitting in a library that is listed only in libraryfolders.vdf, on a path with spaces, must be found without any AppPath.